Reports are saved to ~/Documents, or to the home folder, even when the desktop has named a different documents folder, such as a localised "Papiere". They should land in the folder the desktop names, so they sit beside what the user's other programs save.

Today saveFolder takes KEL_SPENDE_OUT if it is set and not empty. Otherwise it uses HOME/Documents when that is a folder, and HOME when it is not. An unset or empty HOME gives ".". It never reads the desktop's user-dirs.dirs, so a renamed documents folder is ignored. I want to ask the user-dirs reader for the documents folder first and use it only when it exists as a folder. If the named folder is gone, the old Documents-then-HOME fallback still applies. The config folder has to follow XDG_CONFIG_HOME, so I reuse apppaths::configHome on currentEnv() rather than building home/.config by hand. configHome also skips a relative XDG_CONFIG_HOME, as the XDG rules require.

The early return for a missing HOME stays as it is. Tests need four cases: a user-dirs.dirs that names an existing folder, one whose named folder is missing so it falls back to Documents, one where XDG_CONFIG_HOME points elsewhere with an absolute path, and KEL_SPENDE_OUT still winning over everything.